The fast path for one-decimal sample fields turns each value into a float by dividing by ten, and division is costlier than multiplication on a path that runs for every field. It should be cheaper while still giving exactly the single the full parser gives for every such field.

In SwarField the decimal digits are gathered into an integer mantissa, the sign is applied, and the value is made as a double divided by 10.0, then narrowed to float. The comment justifies this as a correctly rounded quotient of two exact doubles. Multiplying by 0.1 is cheaper, but 0.1 is not exact in binary, so the product can differ slightly from the true mantissa / 10. What matters is only the float we end up with. With mantissa below 10^6, the product lies within 2^-52 of mantissa / 10. That is far closer than mantissa / 10 ever comes to a point halfway between two singles, so narrowing gives the same float the full parser gives. I state that argument in the comment in place of the old one.

Sign handling stays as it is, so negatives behave symmetrically. A test should pin this down by brute force. It loops over the mantissas below 10^6 as "int.digit" text: every one up to 20000, then every seventh. It tries both signs and asserts that ParseSampleField equals static_cast<float> of qv::TryParseDouble's result for each text.